The play-field edges are written as bare numbers in several game objects; the bonus capsule, for example, checks against 768 for the bottom of the field. The field's size should be defined in one shared place so every object agrees on where the edges are and nothing drifts out of step. Game behaviour must stay exactly the same.

Right now `TBonus::UpdateBonus` removes a falling capsule from `BonusList` once `positionY + speedY` reaches 768 minus half the image height. That 768 is the field bottom. The ball, bullet and boss shot code, and the level code, each repeat their own copies of the same edges: 32, 736, 768, 704 and 384. The level file even keeps a private `FieldCentreX`. I am moving the geometry into a shared PlayField header, so this file includes it and uses `FieldBottom` where 768 is today. I am not adding a local constant, because that would only repeat the duplication the change is meant to remove.

This is a pure refactor. `FieldBottom` has to equal 768, the same edge the ball code uses, so that capsules vanish on exactly the same frame as before. I leave `CheckCollision` untouched, including its quarter-sized catch rectangle, and only reword its comment to match the wording used in the other files. A test should check that a capsule is removed at the same y position as before, for both capsule image sizes.